The responsiveness tests cover only two kinds of long work: an export held mid-copy and a batch held mid-files. Rendering a PDF page for the page view is also long work, since a big page can take a while to draw. Nothing checks that the window's quick commands still answer while such a render runs. That includes the commands that read the open document's boxes. A render that blocked them would freeze the window. I want a test that holds a page render in the middle of drawing and shows that the quick commands answer meanwhile, and that the render then finishes with a JPEG picture.

The existing tests in this file send calls through the dispatcher's single command thread and hold the long work until the quick commands have answered. That way an answer can only have come while the work ran. For a page render, the place where a slow page actually spends its time is the PDF library, because every call into it goes through `with_pdfium`, which takes one library mutex. So the natural place to hold a render is that lock. The alternatives are a sleep, or a hook inside the render command. A sleep would be timing-dependent. A hook in the command would hold the render somewhere other than where a slow page really waits.

The PDFium layer therefore needs two things from me. One is a way to keep the library lock from a test, an RAII holder that locks `detail::lock()` in its constructor and unlocks it in its destructor. The other is a way to know that the render has actually reached the library and is waiting there. Otherwise the quick commands could answer before the render even started, and the test would prove nothing. For the second, I change `with_pdfium` to try the lock first. Only when that fails does it count itself as a waiter on an atomic counter, for as long as it blocks, and the holder exposes that count through a static `waiting()`. The uncontended path takes the lock with a single `try_lock`. The counter is touched only when someone actually waits, so normal use pays almost nothing.

The test copies the contract fixture to a file with a Chinese name and opens it. It detects spans in a typed sentence, to build commit arguments for the shared `quick_commands_answer` helper. Then it takes the hold and invokes `page_image` at width 2400. It polls `waiting()` with a 5 ms sleep, which needs `<thread>`, until the count is above zero or the usual deadline passes, and fails clearly if the render never reached the library. Only then does it run the quick commands, still inside the hold's scope.

Some quick commands read the open document's boxes. If any of them also went through the library lock, they would deadlock against the hold, and the test should catch exactly that. After the scope ends, the render must complete within the deadline and return a string starting with "data:image/jpeg;base64,". When PDFium isn't bound, the test skips with a pointer to scripts/setup rather than failing.